A script cannot be duplicated today. The batch tool needs to run one image's script over many other images, possibly at the same time. For that, each run needs its own copy of the script. Changing one copy must never affect another. The copy must keep each action's kind and enabled flag, in the same order.

A TScript owns its actions through unique_ptr, and each action owns its TParam. Nothing in the model produces a second, independent script. The batch command's --apply-to option runs the first image's script over many images. Sharing parameter objects between runs is risky if anything mutates them, so the script needs a deep copy. CopyParam already clones a single parameter and returns nullptr for an unknown one. I can build the copy through AddRead rather than Add. Add returns -1 for a null param and derives the kind from the parameter. AddRead takes the kind, the enabled flag and the param directly, so disabled actions, unknown kinds and parameter-less actions survive the copy as they are. I pass null whenever the source action has no Param.

The test should check three things. First, the copied parameter is a different object, and writing Width on the copy leaves the original's 1024 untouched. Second, a read action with kind 9, disabled and without a param, keeps its kind, its disabled state and its null parameter. Third, the count of the copy is two.